Several source files no longer match the project's formatting rules: a number of lines run past the line length the formatter now enforces, which is probably narrower than before. In the device-manager test file, the call that registers the test camera provider, the signature of the fixture's `Plug` helper, the `g_object_new` call that builds a fake device, and the assertion that looks for the colour-bars "added" log message are all too long. They should be wrapped so the formatting check passes and the test code reads the same way as the rest of the tree. Test behaviour must not change.

The test fixture in this file works as it should. It registers the "tavrixtestcams" provider once through `std::call_once`. `Plug` writes a node file that stands in for a V4L2 device, optionally with a by-id link, then builds a `GstDevice` with YUY2 640x480 caps. One test checks that each source is logged exactly once as added. The only problem is layout: these statements exceed the line length the formatter now allows, so a formatting check would flag the file. Other files probably get the same treatment, alongside unrelated work such as the new device-listing command.

I rewrap the lines the way the formatter would, rather than shortening names or pulling out temporaries by hand. That keeps the code identical in meaning and makes the next formatter run a no-op, so reviewers see no churn later. The `Plug` parameters keep their defaults, and the order of the arguments to `g_object_new` stays exactly the same. That order matters because it is a NULL-terminated varargs list of property-name and value pairs: a misplaced line break that dropped or reordered a token would silently break device construction. The expected log string "Device 'Test picture: colour bars' has been added to the system." must stay one unbroken literal. Splitting it into adjacent literals would still compile to the same text, but it would hurt grepping and readability.

No new test is needed. The existing tests in this file, including the one that counts log texts against devices, should behave exactly as before. Running the formatter in check mode over the file should then report nothing.